The present value functions (PVE among them) lose accuracy for discount rates close to zero: forming 1 + rate before raising it to a power throws away the rate's low digits. The values they return should keep those digits. The rate-of-return search must still behave identically on every build, so that when two rates tie, the one found (or whether one is found) does not vary between systems.

Today EvenNpvFunction::presentValue divides each flow by SafePow(1 + rate, years) through termByTermSum. PVE then divides the result by SafePow(1 + discountRateAPR, years) to move it to the npv date. For a tiny rate, 1 + rate rounds away most of the rate, so PVE's answer carries that error. I want the returned value to raise the growth from ln(1 + rate), which is what Compounding does, and to wrap that in a discountGrowth helper. I will not switch everything over to it. The root finder reaches presentValue from value() when the rate is below -100%, and exp and log1p can differ in the last bit between systems where pow does not at whole years. That could change which tied root the search finds.

So presentValue takes a DiscountPower, and termByTermSum takes a FlowGrowth that picks between pow and the logarithm form. value() asks for byPow. PVE's call probably falls back to the logarithm form through a default argument, which I still need to confirm in the header. The annual, dated and periodic functions need the same split. A test should pin PVE's precision at a rate near 0, and check that a rate below -1 gives the same value as before.